When the final rename that puts a replacement file over its target fails, the user is told the target file itself cannot be written. That is often misleading. Permission to rename belongs to the folder: a read-only folder refuses it, and so does a folder with the sticky bit when the file belongs to another user, however writable the file is. The message should name the folder and give the real reason.

In replaceFile, if the rename fails, whether the watched FileCall::Rename reports an error or renameOver fails and leaves errno, the code throws writeRefusal(target, error). That blames the file for what is the folder's refusal. I want a small helper in the anonymous namespace that maps the errno to the right subject. EACCES and EROFS mean the folder can't be written, so I call writeRefusal on the folder with FileRefusedError::Subject::Folder. EPERM on a rename is how a sticky-bit folder protects another user's file, so strerror's text would say nothing useful. For it I build a Folder-subject refusal with Cause::Other and words saying the folder does not allow replacing the named file, with native separators. Any other errno stays a refusal of the target, as it is now.

The variable `folder` is probably already in scope in replaceFile, but I still need to check that it is the target's folder. Tests should pin down three things. A read-only folder names the folder. A sticky folder holding another user's file gives the EPERM wording. Other errors still name the target.